The test sources are not laid out consistently. Some continuation lines use an eight-column indent where others use four, some braced initializer lists carry inner spaces, and some long calls either run past the column limit or wrap awkwardly. The tests should read as if one formatter produced them, so that reviews show only real changes and not noise from re-wrapping code.

In this clock desktop test, two places break from the style used elsewhere. In resizeFirstScreen, the reinterpret_cast of nativeResourceForIntegration("configuration") continues with an eight-space indent. In screenChanges, the QTRY_VERIFY2_WITH_TIMEOUT message is a QStringLiteral("at %1, %2") chain with one .arg per line, indented eight columns past the QStringLiteral. The other test files have the same kinds of drift: spaces inside brace lists, comments that don't line up, and hand-broken find_if and drawMaterial calls. So this is one style pass over the tests, not a fix in a single spot.

I want a single mechanical rule set: a four-space continuation indent, a break after an assignment's equals sign or after an opening parenthesis when the line won't fit, and packing arguments onto as few lines as the limit allows. Tuning each file by hand would just drift again. Nothing changes in behaviour. The read and write casts, the `!read || !write` early return and the kWaitMs timeouts stay the same, so the existing tests, left unchanged, pin this down. The other files need the same formatting run, and I still need to look over any remaining sources so the tree ends up uniformly formatted.